The fault-parsing helper for the taximeter emulator names its input parameter `spec`, which does not match how the fault string reaches it: as a command-line option value. Rename the parameter to say what it holds. Parsing behaviour must not change, and this is only a readability cleanup.

parseFault takes the raw fault text as `spec`, splits it on ':' into parts, and matches parts[0] against a fixed table of names such as "ack-then-silence", "eot-with-nothing" and "silent-from". From there it fills in the TaximeterEmulator::Fault, and probably the function name and frame number from the remaining parts. The word "spec" is vague. The value is the text of a command-line option, so I am renaming the parameter to `option`. That is the smallest change that makes the name honest. I am not renaming the function or changing its signature types, because callers pass its arguments positionally.

The helper sits in an anonymous namespace, so no external code can name the parameter. The only use inside the function is the split call, and that has to switch to the new name. Behaviour is identical, so no new test is needed. Existing fault-parsing tests, if there are any, should still pass as they are. I still need to check for nearby comments or usage text that say "spec" and would now read inconsistently.